The game's entry point assumes a POSIX-style host. It reads raw argv bytes as the command line and prints fatal errors to stderr. On Windows, arguments with non-ASCII characters can arrive garbled, and a windowed build may have no console to show a crash message. The entry point should get its arguments and report fatal errors in a way that works on each platform, so the Windows port behaves properly.

At the moment main hands ParseCommandLine a span over argv + 1, guarding against argc being 0. After Play fails, it prints "sjoslag: ..." to stderr. Both assume a POSIX host. On Windows, argv is in the ANSI code page rather than UTF-8. A GUI-subsystem executable probably has no stderr a user would ever see.

I want one platform layer in platform/system.h to own both jobs. os::StartProgram(argc, argv) returns the arguments as std::string, in UTF-8 on every system, and presumably without the program name. That layer can also do any per-process setup. Because ParseCommandLine already takes a span of const char*, I build a vector of c_str() pointers into the returned strings. The strings must outlive that vector, so both stay as locals in main. The fatal path becomes os::ReportFatalError, which on Windows can show a message box.

I leave the usage-error message on stderr. Whether StartProgram skips argv[0] still needs a check against its implementation. A test should pin down that options parse the same as before on POSIX, including when argc is 0.